Video carts do not play today. The video window and its screen are empty placeholders. Nothing in the main form hands a video to that window, so the player treats every video as unplayable. I want video carts to open in the video window and play there. The video window should close again when firing calls for it. When video cannot be shown, for example because the video backend failed to load, the error dialog should give the actual reason rather than a bare error code.

In createSubsystems I set up both players and hook up isVbrMp3 and writeLogLine, but I never assign showVideo. Player::AudioOpenPlay refuses a video whenever showVideo is empty, so every video fails with the NotAudio error. Elsewhere the secondary windows now build a real video player and a Tform_video from the shared video_state and the monitor output. Player also gets a videoUnavailable hook, and openFailed gains an optional reason that is appended to the message. My task here is to wire all of that to the players.

Inside the existing per-player loop I set showVideo to forward the path to ctx_.form_video if that window exists. I set videoUnavailable to return "There is no video window." when ctx_.videoPlayer or ctx_.form_video is missing. Otherwise it returns empty if the player is available, or its lastError() if not. This way a missing libmpv shows its cause instead of only a code. CartFiring gets a closeVideoWindow callback that closes form_video. All of these lambdas check for null, because the windows are created separately and may be absent. A test should check that a video cart refused for an unavailable backend shows the backend's lastError text in the dialog.